Start-up reads the whole profile from the settings store, including the logo and signature images. These can be megabytes, and nothing needs them before the user opens New job or the profile dialog. Start-up should read only what the desktop needs before its first job, so it stays fast.

At present `readAtStart` and `reload` both call `loadProfile(store_)` into a plain `Profile profile_` member, and the `profile()` accessor returns it inline. So every launch and every reload pays for reading two image data URIs. The only readers are `newJobTemplate` and the profile dialog in `openProfile`: its field edits, the image refresh, upload and remove. I want `profile_` to become a `mutable std::optional<Profile>`, with `readAtStart` and `reload` simply resetting it. `profile()` moves out of line, loads on the first call and returns the cached value after that. Every internal use of `profile_` switches to `profile()`.

The `mutable` is needed because `profile()` and `newJobTemplate` are const. Resetting on reload keeps the cache from going stale across a store reload. I still need to check that `setProfile` refreshes `profile_` after writing. If it assigns the optional, later reads see the new value. If not, the dialog's `refresh` would show stale state.

The benchmark should time the start-up reads without `loadProfile`, and time first use on its own.